The fake online service used by the tests cannot answer account requests, so login, registration, ping and pong have no end-to-end coverage. The client is also moving the login and registration values out of the request address and into a form body, because addresses tend to end up in logs. The tests need a fake that knows a set of accounts and answers these four operations the way the real account service does. It should read login and registration values only from the body, so a client that still puts them in the address fails. Tests should also be able to replace the answer for a single operation and inspect the requests made for each one.

The fake service today serves the version check, the web-interface and resource-pack updates and the algorithm definitions. Any other path needs an ad-hoc handler through setRoute. It records every request in `requests`, and `requestsFor` filters them by path. It has one global override for misbehaving replies, but nothing for accounts. The client side is changing: `OnlineService::loginUrl()` and `registerUrl()` no longer take values and become bare action addresses. `login` and `registerUser` now send "user"/"token" and "email"/"password"/"nickname"/"name" as a POST form. The account command reaches these through the new `ModelUserAccounts`. None of that can be tested against a real host, so the fake has to grow an account endpoint.

The real service uses one path for all of this, with the query's "action" choosing the operation. I'll mirror that with a single route at "/repo/ajax.php" that dispatches on the action. The alternative is for each test to write its own handler through setRoute. That would leave every test reinventing the login rules, and it is easy to write one that accepts query values by mistake. The central handler reads login and registration values only from the parsed form body, and only when the method is POST. A GET with values in the address, or a POST that carries them in the query, gets WRONG_LOGIN or falls through to a 404. That gives exactly the failure a regression should produce.

The handler's state is a list of known accounts and a per-action map of replacement replies. A per-action map fits better than the existing global override. A test may want ping to stall or login to return JSON without "guid" while the other actions keep working. Both `addAccount` and `setAccountReply` reinstall the route, so the order of setup calls does not matter. The fake computes the expected login token from each account's stored password with the same derivation the client uses. That way tests state plain passwords rather than precomputed tokens.

There are edge cases to settle. The login user matches either the e-mail or the guid, ignoring case, and the e-mail check for a duplicate registration also ignores case. A successful registration appends an account with guid "guid-<n>", where n is the list size plus one. A later login with those credentials then works, so the tests can exercise register-then-login. Ping echoes its query pairs and pong echoes its form fields, each as a JSON object, so tests can check that values round-trip intact. Form parsing goes through QUrlQuery, fully decoded. That probably does not turn '+' into a space, so if the client encodes spaces as '+' the echo will show it, which is worth knowing. Unknown actions return 404. I still need to look at whether `reset()` should also clear the accounts and the per-action replies, so state does not leak between cases.

Beyond this file, the header comment listing known endpoints gains the accounts. The address tests in tst_OnlineService drop the value-carrying login and registration rows. The test that query values cannot inject parameters has to move from `loginUrl` to `pingUrl`, which still takes values.

Tests built on this should pin down several things. A known account logs in through the POST form and gets the full user object. A wrong token or a query-only attempt gets WRONG_LOGIN. Registering an existing e-mail gets EMAIL_EXISTS. Ping and pong return what was sent. `accountRequests("login")` shows a body containing the fields and a query containing only the action. A replaced reply for one action leaves the others answering normally.